When the stereo sides differ, for example with stereo width up, the voice still computes oscillator 1 and the sub separately for the right side. Both copies run at one pitch, so the right-side result is a repeat of the left, and the extra work costs CPU on every spread note. The voice should compute these once and still produce output identical, sample for sample, to doing all the work.

Today renderVoice sets linked only while sidesMatch holds. Once the sides spread, renderInternalSamples ticks oscillators[1] and subOscillators[1] for the right side on every sample. Oscillator 1 has no per-side pitch, so its two copies can drift apart only through a sync to oscillator 2, which may be detuned per side. My plan is to track an osc1SidesMatch flag that stays true while the sides match or oscillator 1 isn't synced. While it holds, I skip the right tick and copy oscillator 1's state across after the chunk. The sub needs no such flag, since nothing in it differs per side. Copying the whole side would be wrong, because oscillator 2 genuinely differs. The copy must keep the right copy's syncMaster pointer. Oscillator 2 on the right reads oscillator 1's wrap during the chunk, so I mirror wrapped and wrapFraction on each sample. prepare has to reset the new flag as well.

The test file's header comment should describe the wider sharing. I'll add a case that starts with spread sides and osc2 synced to osc1, which is the shared path with sync reading the mirrored wrap. A sub level of -6 is set so the sub is actually heard. Midway through, syncOsc1 turns on, which forces the copies apart from a state that has to be exact. The comparison runs against the same voice with skipUnheardWork false.